When a process is started through the ANSI-to-wide process creation wrapper, some of the caller's startup information never reaches the child. Only a hand-picked set of fields is carried over, so anything else the caller put there, notably the reserved block the C runtime probably uses to pass inherited file descriptors, is silently dropped. The child should receive everything except the strings.

Today crt_w zero-initialises a STARTUPINFOW and copies the position, size, count-of-characters, fill attribute, flags, show-window and the three standard handles one by one from the STARTUPINFOA. Every other field but cb stays zero. That includes cbReserved2 and lpReserved2, which a C runtime probably fills to hand its file descriptor table to the child, so those descriptors are likely lost. Adding the two missing fields to the list would work, but the list would still miss anything added later. The two records differ only in the types of their three text pointers, so I copy the whole record with memcpy and guard that assumption with a static_assert on the sizes.

After the copy I reset cb to the wide size and clear lpReserved, lpDesktop and lpTitle, because they point at narrow strings that would be misread as wide ones. Those texts were never forwarded before either, so leaving them null changes nothing there. A test should start a child through this path with cbReserved2 and lpReserved2 set and check that they arrive, and should confirm that the standard handles and the flags still reach the child.